Loading a level from a PNG can use far more memory than the work's memory ceiling allows before the ceiling is ever checked. The decoder allocates the whole pixel buffer and the inflated text chunks in single blocks, so a large picture or a big compressed text grows the heap past the limit before anyone notices. Reading the file whole has the same problem. The decoder should refuse such a file before making these allocations and report that the work was stopped, not that the file is corrupt or unreadable. Small files that fit within the ceiling must still decode.

Today `Decode` runs `CheckHeader` and then `CheckChunks`, and right after that hands the bytes to libpng. `CheckChunks` makes sure every chunk lies inside the file, and its local `CTextCount` keeps the texts under their fixed bounds. Neither check considers the work's memory ceiling. Periodic `IsWorkStopped()` polling cannot help here, because libpng allocates the pixels (width × height × 4) and keeps each inflated text in one go. By the next poll the heap is already past the ceiling. The fix is to ask with the size of the block before it is made.

Everything needed is known once the chunks are checked. Width and height sit at byte offsets 16 and 20, inside the IHDR that `CheckHeader` has just accepted. The texts' inflated total is what `CTextCount` adds up. I'll move the counter out to `Decode` and pass it into `CheckChunks` by reference. `CheckChunks` still does the bounding. The counter gains a `GetBytes()` accessor so `Decode` can read the total. The request is the pixel bytes plus twice the text bytes, since libpng holds each text and we then copy it out. I compute it in `int64_t` so the width × height × 4 product cannot wrap in 32-bit arithmetic. Past the ceiling, `Decode` returns `PngError::Stopped` before a `CPngHandle` exists. I'd rather ask once with the total than several times piecemeal, because the blocks coexist.

`ReadWholeFile` gets the same treatment: it asks with the file's size before reserving, and gains a `FileReadResult::Stopped`. `DecodePngFile` currently maps every result other than `Read` to `FileUnreadable`. It now has to return `Stopped` for a stopped read and keep `FileUnreadable` for the other failures. The places that log read or decode failures should stay quiet on `Stopped`, since the work's owner reports why it ended. That means `ReadDiskFile`'s switch needs the new case, and `ReadLevelPng` should skip its log line. Other callers of `ReadWholeFile` still need a look.

The test should decode two files under a ceiling of a megabyte. One is a 1024 × 1024 picture, whose pixels take 4 MB. The other is a 1 × 1 picture with a 600 KB compressed text. Each should give `Stopped`, leave `rgba` empty and record the cause as memory. A plain 1 × 1 file should still decode under the same ceiling. For the file read, a 3 MB file under a 2 MB ceiling should be refused without reserving its size, and it should read normally outside the work.